Exporting a still picture to WebP or PDF holds the whole image in the encoder at once. Today the only limit is the per-side cap, so a large export can use many gigabytes of memory. Such a request should be refused up front, with a message naming the megapixel limit, and other formats should stay unaffected.

Right now ExportFormat carries only largestSide. canWrite checks each side against it, and nothing else about the size. That is fine for encoders that write in bands. libwebp and Qt's PDF writer, though, take the whole picture, so memory grows with the pixel count. A square near 16384 on a side would need far more than any sensible budget. I'll give each format a bytesPerPixel, taken from the measured peak with a little spare, and 0 for the banded formats. One shared memoryBudget of 1.2 GB then gives largestPixels() = budget / bytesPerPixel. A per-format pixel count alone would hide where the numbers come from. Deriving the cap from the budget keeps it tied to the measurement.

canWrite then needs a pixel-count check with a qint64 product, so wide images don't overflow. The format table needs the new field, which means spelling out PDF's 16384. The test should pin down several things. The cap is the largest count within budget, and one more pixel exceeds it. A frame at the cap passes, and one row more fails with the exact message. Formats with a zero cap still accept their largest square. Exactly two formats, WebP and PDF, are capped.